Today a picture is keyed only on the part the drawing area shows (the keyed region). A resized copy of the same picture therefore gets a different key and is not found as a near duplicate. I want an option, --fit, that keys each picture scaled whole into the drawing area. Copies at 90 % or 50 % should then read almost alike, and the HTML page thumbnails should show what was keyed.

At present keyOfReadablePicture always calls readPictureFile with PictureRegion::Keyed. It builds a DrawingArea from that image and computes the key. keyPicture and the list form keyPictures just pass the entry through, so nothing on this path can ask for the whole picture. The reading layer is also to handle a Fitted region; for JPEG it scales down through libjpeg, and through Qt where libjpeg gives no RGB. The keying side only has to pick that region. I'll give keyPicture and keyPictures a small Keying value whose fit flag selects Fitted over Keyed. I prefer that to a bare bool because it names the choice at the call sites and leaves room for later keying options. keyPicture defaults it to {}, so existing single-picture callers keep today's behaviour. keyPictures takes it as an explicit parameter, so its callers, such as the run that passes {options_.fit}, need updating.

The existing error handling stays as it is. A failed entry still returns its own error, and bad_alloc and other exceptions are still caught. The HtmlPage also has to learn the flag so its thumbnails use Fitted instead of Shown. A test should key a picture and copies of it at 0.9 and 0.5 scale with --fit, mixing BMP and JPEG input, and check that each copy's key distance from the original is at most 8.